The command-line tool's PPM-to-JPEG path copies the image data more often than it needs to. The file is read byte by byte, the whole file is copied again just to parse its short header, and the decoded raster is copied when handed to the JPEG encoder. Large images therefore cost several full copies of memory. Converting should produce the same JPEG with less copying and less time spent.

Today ReadFile builds its string through istreambuf_iterator, which goes one character at a time and lets the string grow as it goes. ReadPpm then builds an istringstream from the whole byte string, which copies every pixel only to read the magic, width, height and maximum. Run copies the raster again when it calls image.Assign(raster), because only the const-reference Assign exists. I will open the file at its end, size the string from tellg, seek back and read it in one call. If the stream does not open, I return an empty string. The header stream gets only the first 64 bytes. That is enough for a plain header, but a header padded past 64 bytes would no longer parse. I also need to check that whatever ReadPpm does next to find where the pixels start still works on the shorter stream; it probably uses the header stream's position, which stays valid within the prefix.

For the raster, I will move it into a new rvalue Assign on TPDFJPEGImage. The existing const-reference Assign can forward a copy to it, and the header declares the new overload. In Compress, a 24-bit bitmap should be encoded in place rather than copied first. A round-trip test should show that the tool's output is unchanged, and that a bad input path still fails cleanly.